The leak-checked test run turns off thread-local storage scanning entirely to keep the GL driver from crashing the checker at exit. That means leaks are reported from the dynamic loader's own TLS-held records, and those have to be hidden with broad suppressions. What's wanted is a run that doesn't crash, keeps scanning static TLS, and needs no loader suppressions. That keeps leak reports trustworthy now that tests create a GL context.

Right now `__lsan_default_options` returns "use_tls=0". Because of that, no thread-local storage is scanned. Loader bookkeeping that is reachable only through TLS, such as link maps and dlerror buffers, then shows up as leaks. To hide it, the suppression list carries "leak:ld-linux-x86-64.so" and "leak:_dlerror_run". The crash itself comes from dynamic TLS. `dlclose` is stubbed to return 0, so the GL driver stays loaded. The checker then walks the dynamic TLS blocks it recorded through its `__tls_get_addr` interception, and on this glibc some of those records are garbage. Static TLS and the thread stacks are fine.

So I'll cut only the faulty piece. I'll turn off that tracking with "intercept_tls_get_addr=0", which is an ASan runtime option, so it goes in `__asan_default_options` and not the lsan hook. With TLS scanning back on, the loader's records should be reachable again. I'll drop both loader suppressions and keep the GL, X, D-Bus and SDL ones. The new positional-sound debug-view test creates a GL context and a renderer. It should run to a clean exit without the leak checker crashing and without reporting loader leaks. I still need to check that this build links ASan, since the lsan-only hook may not apply.